The explorer screenshot test only captures the calendar views and the contacts folder, so the documentation has no picture of the task list. The pictures also look emptier than real use, because no appointment shows a location. I want the picture fixture to seed a few realistic tasks, with due dates, different progress states and a category, and to give some appointments a location. The test should then also save an image of the tasks folder, so the docs show every main folder with believable content.

The fixture currently seeds contacts and a week of appointments through saveAppointment. The lunch appointment gets a body, a recipient and an attachment before it is saved a second time. The test, PicturesOfTheCalendarAndTheContacts, shows the calendar, saves the week view, switches to the list view and then goes straight to contacts. The tasks folder is never opened, so there is no tasks picture. No appointment has a Location either, so that column or field shows empty in the captures.

For locations, I set Location on lunch before its existing Save call. Budget review is currently saved and thrown away, so I keep the handle it returns, put a Location on it and call Save again, the same way lunch is handled. For tasks, a small local lambda that builds an olTaskItem with Subject, DueDate, Status and Categories and then saves it keeps the three calls short. I don't write a separate helper like saveAppointment, because only this fixture needs tasks. DueDate goes through oleAt(at(day, 0)), so each task lands at midnight of a day relative to the base date. One task uses day -1 and olTaskComplete, which gives an overdue finished item next to one in progress and one not started. That shows the status variety in the list. Status is passed as std::int32_t, which probably matches what put expects for enum values. That still needs a check.

In the test I call display(olFolderTasks) and keep the window as explorer_tasks.png before the contacts step. The test name now covers tasks too. The documentation or image list that refers to these pictures probably needs the new file added. The test should confirm that the task rows render and that the calendar captures still select lunchId correctly.